The map renderer now draws point labels over a halo and runs street names along their lines, letter by letter, each letter turned to follow the street. Both need backend support, and the Windows GDI canvas has none: it can only write plain, unrotated text with no outline. Until it gets both drawing modes, the Windows build lacks what the renderer relies on. On Windows, labels should get a readable halo in the chosen colour and width. Street names should follow their lines at the given angles, and they should line up with what the Cairo backend draws.

The GDI canvas today has one text path. UseFont builds an Arial font with CreateFontA at the requested pixel height, with escapement and orientation both zero, and keeps it until the height changes. DrawText sets the text colour and calls TextOutA at the rounded point. The Canvas interface is gaining two pure virtuals, DrawHaloText and DrawGlyphs, and the Cairo canvas already implements them, so this class has to implement both before it is usable again. The renderer now calls DrawHaloText for every placed label with a halo width of 1.0.

For DrawHaloText I want to keep exactly the placement DrawText already uses, so that plain and haloed labels sit in the same spot. GDI can record text as a path. I bracket a TextOutA at the same point with BeginPath and EndPath, stroke that path, and then call DrawText over it. Because both calls run under the same font and the same text alignment, the outline lines up with the fill. The stroke needs a geometric pen with round joins and round caps, 2 * halo_width wide, so it reaches halo_width on each side of the outline, which matches Cairo's cairo_set_line_width of twice the width. I put this in a StrokeHalo helper that creates the pen, selects it, calls StrokePath, and then restores and deletes the pen. An alternative is to stamp the text several times at small offsets. That is cheaper to write, but it gives a lumpy halo and a different width from Cairo.

DrawGlyphs is harder because GDI rotates text through the font, not through a transform. Escapement is given in tenths of a degree counter-clockwise, and GlyphPlace.angle is in radians clockwise on the screen, so the conversion negates the angle, rounds it, and takes it modulo 3600. I could set a world transform instead, but that needs advanced graphics mode and would change how the other drawing calls behave. Per-font escapement keeps everything else untouched. Creating a font for every letter would be wasteful, so within one call I keep a small list that maps tenths to HFONT. I reuse a font when the angle repeats and delete them all at the end. Font creation moves into a static MakeFont(height, tenths) so that UseFont and the rotated fonts share the same face and settings.

Placement follows the GlyphPlace contract: `at` is the middle of the cell's left side. I switch to TA_BASELINE | TA_LEFT and restore the previous alignment afterwards. From the text metrics, the baseline lies (tmAscent − tmDescent)/2 below that middle point, measured along the glyph's own down direction. That makes the origin at.x − sin(angle)·down and at.y + cos(angle)·down. This is the same `down` that Cairo uses in its glyph offset.

For edge cases, I iterate only up to the smaller of text.size() and places.size(). I skip any place whose coordinates or angle are not finite rather than feed garbage to TextOutA. When halo_width is zero or less, I skip the path pass and draw the glyphs only once. The font that was selected on entry, the cached font_ from UseFont, has to be selected again before the temporary fonts are deleted, or GDI would end up holding a deleted object.

A test should check that DrawHaloText with a nonzero width paints halo-coloured pixels just outside the letters while the glyph interiors keep the text colour. It should also check that a glyph at angle π/2 comes out rotated relative to one at 0, and that a place with a NaN is skipped without harm. Finally, after DrawGlyphs a plain DrawText should render exactly as it did before, which shows that the alignment and font were restored.